When the backup options have never been saved, the options window shows one set of values (automatic backup on, a copy at every opening, five copies kept, a reminder every 10 openings), but the backup check run at each opening may not act on those same values. A user who looks at the window without pressing OK should get exactly the behaviour they see. The window and the openings need to agree on the default value of every absent backup option. Pressing OK on the values as loaded should then change nothing about what the openings do.

Today Load_Options reads each backup option with its own inline default: AutoBackup "1", BackUpEvery "1", KeepBackUps "5", RemindBackup "1", PromptBackup "0" and RemindEvery "10". It clamps the indices and resolves the drive through DeviceBackup::Chosen_Device. The opening-time check in admin/Backups reads the same keys separately, so nothing ties the two sets of defaults together. They can drift apart, and the window then shows something the openings do not do. I want a single reader of the backup options that both Load_Options and the openings use. Load_Options would then only turn its result into combo indices (BackUpEvery − 1, KeepBackUps − 1) and look up RemindEvery in Floppy_Item_Data. Keeping the defaults in one place is better than copying the window's literals into the backup code, because two copies would drift apart again.

The test should show this from the outside. I run twelve openings on a fresh store, accepting the FmBackup window when it appears. For each opening I record the rotating BackUpCycle value and whether the reminder was shown. I expect the cycle to run 2,3,4,5,1 and repeat, the reminder to come only at the 10th opening, FmBackup to launch once, and no sixth copy to exist. Then I clear the Rabbits section, set OptionsSection, load the options, save them unchanged, and check that AutoBackup is "1" and RemindEvery is "10". The same twelve openings must then give the identical record. This pins down both the defaults and their round trip through OK.

Because the reminder now defaults to on, the existing RotatingCopiesAreNumberedInTurnAndRecorded test could probably run into an unexpected reminder dialog. I'll store RemindBackup "0" there, since reminders are not what that test is about. The shared reader probably belongs in an option-settings module that the backup code includes. Its handling of out-of-range or malformed stored numbers still needs a look, so that the window's indices stay in bounds as the old clamps kept them.